The phase-out share routine and the stepped-amount routine used by the state calculations have no direct tests. Both have inputs that break them. When a phase-out range has its low and high amounts equal, the share divides by zero. When a stepped amount has a step width of 0, the stepped amount divides by zero. Under the floating-point traps the program runs with, either one ends the whole run. I want both routines to return sensible values for these inputs and keep reporting bad ranges as they do now. I also want their ordinary behaviour pinned down by tests.

`disap(run, y, alow, ahigh)` returns the share of a benefit left in a phase-out. The share is 1 up to `alow`, 0 from `ahigh`, and linear between, as 1 − (y − alow)/(ahigh − alow). When the range does not rise, it writes two lines to the run's standard output, " error in disap    in disap " with the low amount and then " error in disap " with the high one, and carries on. A reversed range still gives a usable number through the formula. With 20000 and 10000 and an income of 5, the quotient is 1.9995, which leaves a share of 0. An empty range, where alow equals ahigh, divides by zero. The main program enables traps for invalid operations and division by zero, so that one bad parameter ends the run.

`trent(foreac, diff, starty, stamnt, sign, tabby, tmax)` takes the starting amount and moves it by `diff` for each whole step of `foreac` that `tabby` lies above `starty`. The sign says whether it falls or rises, and the result is kept between 0 and `tmax`. A `foreac` of 0 probably divides by zero in the step count. With `diff` also 0, the product of 0 and an infinite step count is invalid, which traps as well.

For the empty range, I keep the existing report and make the share a step at the amount: 1 at or below it, 0 above. That is the limit of the formula as the range shrinks, and it is what a reader of the parameter table would mean. I treat a reversed range the same way as before, so any table that relies on it does not change. For `trent` with zero width, every distance above the start counts as past all steps. The amount therefore falls to 0 or rises to the cap, and a step of 0 dollars leaves it alone. I special-case the degenerate inputs rather than clamping the divisor to some small number. Clamping would give results that depend on an arbitrary epsilon, and it would still overflow with a nonzero `diff`.

The `trent` tests cover whole steps falling and rising, the cap, a partial step that changes nothing, falling below 0, a sign other than ±1, and a starting amount already above the cap. They also pin the behaviour at or below the start: the result is 0 there, not the starting amount. That may surprise a reader, so I name it in the case. For `disap` I cover the two ends of the range, the flat parts beyond them, and two interior points, 15000 to 0.5 and 17500 to 0.25, all with no output. The bad-range test checks the exact report text. For the empty range it calls at the amount and a cent above it, and expects the report twice.

The tests should actually fail if a division by zero comes back. So I clear the flags, enable the `FE_INVALID | FE_DIVBYZERO` traps around the calls only, and store the results. Then I disable the traps before any gtest assertion, so the framework's own arithmetic is never trapped. This needs `<fenv.h>`, and `feenableexcept` is a glibc extension, which the project probably already relies on in main.

The other test helpers change at the same time. A shared `records` helper replaces the per-file record splitting, and the federal fill copies `zbr` into `zbrst` when a case does not give it. Neither touches these two routines, but I should run the whole state suite. Any state table whose phase-out bounds coincide will now get a step instead of a crash, and its expected values need a look.